Entering many findings in a row is slow: each finding set or cleared runs its own invalidation walk through the network. I want a way to group a series of evidence edits so the walks happen once, at the end. Each edit should keep the checks, codes, messages and implied evidence it has when made alone. Callers need this so benchmark and user code can clear and re-enter findings cheaply.

Today every SetEvidence or ClearEvidence walks on its own, so a reset followed by many entries pays one walk per finding. The plan is a begin/end pair on the network whose closing call does one walk from all the touched nodes. Per-node batch state will live in two new slot flag bits, one for nodes whose finding the batch set or cleared and one for nodes whose state it changed in some other way. The slot copy in CopySlots currently copies flags whole. If a network is copied while a batch is open, those bits would carry over to a copy that has no open batch, so I mask both bits out when copying. The other flag bits are still copied as before.

The hot path also needs cheap handle checks, so I move IsValidNodeHandle and GetNode inline into the header unchanged. A test should show that a copy made during a batch has neither bit set. It should also check that a batched update gives the same beliefs as setting each finding alone.